HidDevice and HidBackend report their last failure only as a preformatted string. Callers that need to tell a missing device from a permission problem or a broken pipe have to parse that text. Failures should carry the failing call and its errno as separate data, and still produce the same readable message.

Right now lastError() on both HidDevice and HidBackend returns a std::string, mostly built by errnoText, for example "ioctl(HIDIOCSFEATURE) failed: Broken pipe (errno 32)". The errno is folded into prose, so no caller can branch on it. I'll have both interfaces return an Error value from core/error.h that holds the call and the errno, with text() giving back the familiar message. I'm not adding a separate lastErrno() accessor: it could drift out of step with the string, and a single value keeps the two together.

Every override and every place that stores a failure has to move over. That covers the Linux device's readDescriptor, setFeature and the other calls, the SimulatedMouse state and handle, and test backends such as NoMonitorBackend. The descriptor-parse failure has no errno of its own, so I'll give it EINVAL and put the reason inside the call text. Callers that concatenate the result, like the dialog's openMonitor log line, switch to text(). Tests should check that text() still contains "errno", and ideally that the stored errno matches the injected one.